Drawing code that turns UTF-8 or ASCII labels into wide strings for GDI text calls relies on separate widening helpers, some under trigger_detail and some under model_math. The GDI text layer has its own decoder as well. Labels should all go through one decoder so that invalid bytes are handled the same way everywhere.

The cursor readout builds its text with trigger_detail::Widen, and that helper comes from a local "widen.h". The channel, horizontal and KLX300 drawing code uses model_math::Widen instead. The GDI layer also has its own FromUtf8, kept in an anonymous namespace. That makes probably three UTF-8 decoders that could disagree on bad input. My plan is to expose the platform decoder as GdiWidenUtf8, taking a std::string_view, and reduce FromUtf8 to a thin wrapper. It keeps its null check and the rule that a negative byte count means strlen. Callers then include <platform/gdi_bits.h> in place of "widen.h". The model_math::Widen declaration goes away, and I still need to confirm that nothing else calls it and that any leftover definitions are removed.

A test should pin down the decoder's behaviour. Good text must pass through whole, and each bad byte must become one U+FFFD without swallowing the bytes that follow. The cases to cover are a stray byte, a lead byte missing its continuation, truncation at the end, overlong forms, surrogates, values above U+10FFFF, and embedded NULs passed through a string_view.